When a window starts drawing, its worker thread may be asleep, and waking it costs 0.05–0.3 ms before counting begins. The drawing should start at once. Waking threads early must never break the guarantee that every task gets its own thread right away.

Today the WorkerPool test checks only one thing. It runs three rounds in which three tasks each wait until all three have begun, which proves that Run never queues a task behind another. I am adding a Prime call to the pool. It wakes an idle thread, which stays awake looking for a task for half a millisecond, and PlaneWindow calls it from the new AboutToDraw hook that FigureWindow::Start fires before Draw. That creates new states the test never reaches. A primed thread could claim a task meant for another. Several primes could leave more threads awake than there are tasks, or fewer. A thread could give up looking and go back to sleep just as a task arrives.

So I am widening the test instead of writing a separate one. The deadlock check already catches any task that waits behind another, so it is the right check here too. I am driving it from a table of (primes, pause) pairs. The plain (0, 0) case runs twice, one fewer than the old three rounds. Then come one, two and five primes with no pause, so woken threads can be fewer or more than the three tasks. Last, one and three primes followed by a 2 ms sleep, long enough for the half-millisecond window to pass so the threads have given up and slept again. The scoped trace names each case.